Clean-up of staging tables left by killed runs waits out one fixed grace period on every database, so a young leftover lingers even on MySQL, which does not need that wait. On DB2 the grace period is still needed, because another run's fresh staging table may not be claimed yet. Each dialect should use only as much delay as it needs, and the overwrite test should check the behaviour of each one.

Today StagingTable::create runs the CREATE first and then claims the staging table. DropLeftoverStagingTables skips any staging name younger than the shared kLeftoverGraceSeconds, because in the moment between CREATE and claim a live run's table looks unclaimed. On DB2 this order cannot change: the claim is a lock on the table, so the table has to exist first. On MySQL the claim is GET_LOCK on the name, so it can be taken before the table exists. Then the window is gone and the grace period can be zero. I will ask each dialect whether its claim comes before the table and how long its grace period is, not just shorten the shared constant, because a shorter constant would put DB2 runs at risk. If an early claim fails, create returns the refusal before the CREATE and leaves exists_ unset. claimed_ is still set, so release still happens.

With no grace period, one run's clean-up can probably drop another run's moved-aside old table in the middle of its swap. So in swapIn, "no such table" on a later step should mean the table is already gone, and it should not start the put-back. In the test, the killed table is aged 2·grace+60 so that it still counts as old when grace is zero. The live table has to survive on both dialects because it is claimed. The young table is kept only when grace is over five seconds, which means DB2.